Trashing an entry can still put trash inside one of the trees. The check only asks whether the data home, or the chosen top-level trash folder, lies in a tree. Entries are actually written to the `files` and `info` folders below it, and those can lead somewhere else. When an administrator's `.Trash/<uid>` falls inside a tree, trashing fails even though the per-user `.Trash-<uid>` may be usable. Separately, replacing a target during a file copy needs to trash the old entry through the folder the copy already holds, and needs to know which object went to the trash.

Right now `chooseTrash` decides on the home trash by asking `trees.containsFolder(home)`. For a top-level trash it picks `.Trash/<uid>` when the admin folder is a sticky directory that is not itself in a tree, and `.Trash-<uid>` otherwise. If that choice is in a tree, it gives up with `NoTrashOutsideTrees`. But nothing is ever written to the trash folder itself. Entries are linked or renamed into `trash + "/files"`, and their records go into `trash + "/info"`. Those are the places that must stay out of the trees. Asking about the parent says nothing about where a linked `files` or `info` leads. `containsFolder` is now being taught to resolve the real location and compare it against each root's location, so asking about the exact folders gives a real answer.

So both questions change to ask about `/Trash/files` and `/Trash/info` under the data home, and about `files` and `info` under the top-level choice. If either one is inside a tree, that trash is out. For the admin trash, being out should not be fatal. The specification's fallback is `.Trash-<uid>`, so I switch to it and only then test again. Only if the per-user folder is also inside a tree do I return `NoTrashOutsideTrees`. The later checks on an existing folder's type and owner stay as they are.

Edge case: on first use neither subfolder exists yet. That is probably why `containsFolder` now resolves the nearest existing folder above the path. The question still means something before `makeFolders` creates them.

The second need comes from the copy code. Its `trashExisting` wants to send the old target to the trash through its own held folder descriptor and the target's last component. It does not want to re-locate the path through the trees, because by then the path may point elsewhere. It also needs the device and inode of what was trashed, so it can later tell the old entry from one that took the name afterwards. I therefore split `trashEntry` in two. The outer part locates the place and works out the recorded path. A new `trashEntryAt` takes a folder descriptor, an entry name, the recorded original path and the action. It does the `fstatat` into a caller-supplied `stat` and then runs the existing trash-choice, link-or-rename and info-writing steps against that folder and entry instead of `place`.

The recorded path also has to be available to that caller. It no longer has a `Place`, so `originalPathOf` becomes `recordedPathOf(trees, path, original)`. It asks `trees.treeOf` for the root and relative part, and it takes the tree branch only when the root has a handle and the relative part is non-empty. Otherwise it falls back to the resolved real folder as before. Both new functions leave the anonymous namespace, so the namespace now closes before `recordedPathOf`, while `writeTrashInfo` and the other helpers stay internal. Their declarations belong in the trash header that the copy code includes; that header still needs updating.

Tests should cover these cases. First, a data home outside the trees whose `Trash/files` is a link into a tree, which must not be used. Second, an admin `.Trash/<uid>` whose `files` lies in a tree, which should fall back to `.Trash-<uid>`. Third, both candidates inside trees, which should yield `NoTrashOutsideTrees`. Fourth, a first use where the trash folders do not exist yet. For `trashEntryAt`, a test should check that the returned `stat` matches the entry that ended up in `files`, for both Move and Link. A plain `trashEntry` should still record the tree's real root joined with the relative path.